The world check accepts a road whose distances are physically impossible. Say a road's stated km, or the km at which a hidden town sits along it, makes some stretch shorter than the straight-line distance between the two towns' coordinates. The tables then contradict themselves, and nothing reports it. The fix should flag every stretch of a road that is shorter than the great-circle distance between its endpoints. The report should come once per stretch even when both directions of the road are listed, and it should be blamed on the table row responsible. Data authors need this because such errors otherwise surface only as odd travel times in play.

Today the hidden-town check runs checkLegs, checkEvents and checkEveryHiddenTown. Each looks at whether names resolve and whether legs and events agree. None of them compares a distance with geography. Towns carry lat and lon with a hasPosition flag, roads carry km, and hidden legs carry a distance from the road's start. So everything needed to catch a too-short stretch already sits in WorldData. I add a fourth pass, checkStretches, called last from run.

The model is a road as an ordered list of stops. The start town sits at 0 and the end town at road.km. Between them go the hidden towns registered on that from→to pair, at their leg distances, sorted by km. I use a stable sort so that hidden towns with equal km keep their table order. Each consecutive pair is a stretch, and its length along the road is b.km minus a.km. I compare that with a haversine great-circle distance using an Earth radius of 6371 km. The asin argument is clamped to 1 so rounding cannot push it out of domain. A stretch is an error when the distance along it is less than the straight line. Equal is accepted. I considered checking only the whole road, but a hidden town placed wrongly within the road can make one stretch impossible while the total stays fine. Checking per stretch catches that.

Edge cases: I skip roads whose endpoints are unknown or lack a position, and roads with a negative km. I take it that a negative km is how an unreadable value is marked, though I should confirm how the reader fills it. I also leave out hidden legs with a negative distance or an unpositioned town. A hidden town whose km is beyond road.km is filtered out here, because that fault belongs to another report. The check is meant to report it as beyond the road's end, but I still need to confirm that such a message really exists. Blame goes to the row that placed the later stop. That is the hidden leg's row for a hidden town. For the end town it is the last hidden town's row when there is one, since that row fixed the remaining length, and otherwise the road row.

If a road appears in both directions, the same stretch shows up twice. I dedupe on the unordered pair of town names plus the along distance. Two stretches between the same towns with different lengths are then still both reported, which is right because they are different contradictions. The hidden towns keyed on the from→to pair are only found for the direction they were listed under. Only that direction splits into stretches, and the reverse road is checked as one stretch. The message names the two towns, the along distance, the road as from→to and the straight-line distance to one decimal. The source file needs algorithm and cmath, and the class declaration needs the new member.

A test should pin down several cases. A road shorter than its endpoints' great-circle distance gives one error on the road row. A hidden town that makes one inner stretch impossible is blamed on its leg row. A road listed both ways reports once. Stretches of exactly the straight-line length pass. The sample valid world must stay clean. The fixture's coordinates probably need checking so they satisfy the new rule.